When an RLE-compressed BMP ends before its end-of-bitmap code, the picture is quietly cut short. The rows the data never reached are left as they are, and neither the editor's picture reader nor the command-line picture and convert commands report anything. Users get a damaged picture with no warning. The picture should still be read and written. The read should also be recorded as lossy, saying how many rows are missing and which ones, counted from the top. The CLI should exit with status 1 and print the loss to the error stream.

DecodeRle walks the RLE4/RLE8 stream and writes into `out`. Damaged runs are thrown as EQvDIBInvalidDIB. When the data ends early, because there are fewer than two bytes for a delta or the stream stops inside an absolute run, the function just returns. The same happens when the while loop runs out of bytes. The end-of-bitmap code also returns, so the caller cannot tell a clean end from a truncated one. That missing signal is the whole problem.

I'll change DecodeRle to return an int. It returns 0 at the end-of-bitmap code. Each early exit becomes a `break` out of the loop, and after the loop it returns `height - y` when y is below height, otherwise 0. Because of that, a row the data ends inside counts as missing. I could add a separate query function that re-walks the stream, but it would duplicate every bounds check and could drift from the decoder. Instead I let `out` be null and mean "check only". The `put` lambda, the encoded-run branch and the RLE8 memcpy branch all have to skip writing when `out` is null. The fail() checks still run, so a damaged run is still refused. The header comment must say that a null `out` writes nothing, and what the return value counts.

The picture reader then runs this check on DIBs whose compression is 1 or 2. It uses a fixed message table and passes the DIB's pixel data with its DataSize clamped at zero. If rows are missing, it adds a RowsMissing loss. BMP rows are stored bottom-up, so the missing rows are the top ones: "row 1 from the top" for one row, or "rows 1-N from the top" for more. The CLI's own loaders should be replaced with ReadPicture so they can report losses through ReportLosses, and the picture command's loader should probably go the same way. The exit status of 1 probably comes from that reporting path, but that still needs a look. The new `.dib` packed-DIB branch goes in alongside this.

Edge cases: an empty stream should report the whole height as missing. Data that reaches y == height with no end code should report 0. A delta that runs off the end should count from the current y. A test should cut an RLE8 two-row file after its first row. It should then check that both `picture` and `convert` exit with status 1, print "read with losses: the pixel data ends early: 1 row is missing (row 1 from the top)", and still write the output file.